The command-line tool only handles networks of one chip. Knowledge files saved from a chain of two or more chips are refused, and import always builds a one-chip file, so a network that outgrows one chip cannot pass through the CSV form at all. Export followed by import should give back a multi-chip file unchanged, with neurons on both sides of a chip join, a last vector in the free neuron, and registers off their reset values. Import should use the fewest chips that hold the rows, or the count asked for by a `#chips` row or `--chips`, with the option winning.

Today the transfer tests run every network in `kNetworks` through export and import and expect the same knowledge file back. All of those networks are built on one chip. So nothing checks what happens at the join between two chips, and the import side always picks one chip. A CSV with more rows than one chip holds has no file it can become. And a network that used three chips but holds only two neurons comes back as one chip, a different file from the one exported.

I want the round-trip list to cover the awkward multi-chip shapes. "TwoChips" writes one neuron past a full chip, teaches one more, leaves a last recognition vector in the free neuron, and sets the global context and aux status to non-reset values; the save has to report `OCULON_NEURONS + 2`. "TwoChipsFull" fills both chips exactly, so there is no free neuron after the last one. "ThreeChipsOfFewNeurons" builds a three-chip chain with only two taught neurons. There, only the exported text says that there were three chips, so export has to write the chip count and import has to honour it. Otherwise the file sizes differ.

Import then needs a rule for the chip count. With no hint, it should take the fewest chips that hold the neurons, so one full chip stays one chip and one neuron more needs two. The free neuron counts as well. A `#free-neuron` record after a full chip's worth of rows needs a place in the file, so that case needs two chips even though the neuron count is still one chip's worth. A `#chips,N` row sets the count, and `--chips N` on the command line overrides the row, even when the option asks for fewer than the row does. I could infer the chip count only from the neuron count, but that fails the three-chip case, which is why an explicit row is needed. The option exists for CSV written by hand or by other tools.

The parameterised import test pins this down. It writes the CSV, runs `import` with any options, and checks that the output's size equals `knowledgeFileBytes(chips)`. That ties the chip count to the file itself rather than to some message. It then loads the file on a chain of that many chips, expects `NX_LoadBRN` to return the neuron count, and reads back the last neuron. Its first component equals its index, and its category is `1 + last % 3`, so the rows land in order even across the join. `neuronRows` builds the rows with the index as the first component for exactly this check.

Other commands need to stop refusing multi-chip files too. Classify, info and scan probably share the check that rejects them today. I'll need to look at where that check lives and make the loaders set up a chain of the file's chip count before loading. Info should then report the chips and their room.

Edge cases I want to keep in mind are a CSV with exactly one chip's worth of rows and no free neuron, which must stay one chip. Another is a `#chips` value smaller than the rows need without the option; that probably should be refused rather than truncated. That last one needs its own test later. I should also look again at how the option value is checked for zero or for values too large.